The helpers under tools/shared are reached through namespaces that match neither their location nor each other. The modem bridge sits in `central`, and the station-file, library-loading and system helpers sit in `station`. The central tool's main file, and the station tool beside it, reach into the other tool's namespace for code that both tools share. Readers cannot tell what is shared and what belongs to one tool. I want every shared helper to be reached through one common namespace, with the include lists kept in order. Nothing either tool does should change.

Today the central tool's main file builds a `station::StationFiles`. It calls `station::FindStationFiles` and `station::PrepareWorkDirectory` to set up a scratch work directory, and `station::LoadVpiMain` to get the driver entry point. It also calls `station::StderrIsTerminal` for the progress default and `station::InstalledPath` to find the sim library and the examples. It wires the two simulated modems through a `central::ModemBridge`. All of these come from headers under tools/shared, so the central tool depends on the station tool's namespace while the station tool depends on `central::ModemBridge`. The cause is that the code sits in a shared directory without a shared namespace.

I am moving everything declared under tools/shared into a single `tools` namespace. In this file that is a rename of each qualifier: `station::` becomes `tools::` for the file, loader and system helpers, and `central::ModemBridge` becomes `tools::ModemBridge`. `central::ToolOptions` and `central::RunTool` stay as they are, because they really belong to the central tool. The modem_bridge include also moves down to its sorted place among the other tools/shared headers. One alternative is to keep the old names alive with using-declarations or namespace aliases. That would leave two spellings in use and blur the boundary again, so I am renaming the call sites directly.

The same rename has to reach every other user. The station run code holds `tools::ModemBridge` members and uses `tools::FarPort`, `tools::PortRead`, `tools::LoadVpiMain` and `tools::KeyLineTyped`. The station check uses `tools::StationFiles`, `tools::FindStationFiles`, `tools::PrepareWorkDirectory` and `tools::InitFileNames`. The station main uses `tools::InstalledPath`, and the central test rig uses `tools::ModemBridge`. The shared headers and their sources must declare the new namespace. I still need to check whether anything else, such as other tests, still qualifies these helpers the old way.

There is no change in behaviour to guard. The error path, which frees the work directory on a load failure, and the message that points the user to `teldrv-station check` stay the same. The real check is that the whole tree builds with no leftover `station::` or `central::` qualifier on a shared helper. The existing central rig test, which runs the tool against the driver through the bridge, should then pass unchanged. That shows the renamed bridge still links the two modems the same way.